On servers without MLST, a file's permission bits can only be read from its folder's listing. That listing may be older than the file, and in a large folder it is costly to take again. I want a fresh answer about one name asked on the control connection, so that mode checks reflect the file as it is now.

Today the session class has MlstEx, which asks MLST of one path and fills an FtpListItem. It returns Present or Unknown, and a session-ending reply counts as no answer via ThrowIfEnded. Where MLST is missing or refused, nothing asks about the single name, so the mode falls back to the folder listing. I am adding StatEx with the same shape, so that ModeNow can try MLST, then STAT, and keep the listing as a last resort. Asking STAT of the path stays on the control connection and avoids opening a data connection for a LIST of one name.

The parsing belongs in ftplisting::ParseStatEntry, which handles both ways servers name the entry: vsftpd gives the last part, while ProFTPD and Pure-FTPd give the whole path. STAT of a folder lists what the folder holds, so anything other than one entry besides "." and ".." must give Unknown. A refusal also gives Unknown and never Absent, because it proves nothing about the name. A 421 must throw, and transport errors must pass through. Tests should cover both naming styles, a folder's reply, a refusal and a 421. The fuzzer should check that a parsed entry always carries the path's last part.